The disc image builder still speaks COM-style IMAPI2: every value comes back through an out-pointer with an HRESULT, and names like get_UsedBlocks, put_FreeMediaBlocks, FsiItemType::NotFound and IMAPI_E_IMAGE_SIZE_LIMIT leak through the whole codebase. Simple reads such as a used-block count or an item's modification time take three lines and a pointless status check. The image API is wanted as plain C++: queries return their values directly, names describe what things are rather than mirroring IMAPI, and only calls that can really fail keep returning a status. The image placement tests need to follow it.

The placement test fixture drives the image the IMAPI way. SetUp calls get_UsedBlocks into empty_used_ and asserts S_OK. Limit calls put_FreeMediaBlocks. Type fills an FsiItemType that starts at NotFound, and Used wraps get_UsedBlocks. The folder-and-times test walks get_Root, get_Item and get_LastModifiedTime, checking a status after every call. None of these reads can fail in a way the tests care about, so most of the assertions are noise.

The image library is being reshaped around this. The Give helper that stored through an out-pointer goes away. Field reads go through a ReadField that returns the field's empty value for an item that is no longer live. Writes keep an HRESULT because they can still hit IMAGE_E_READ_ONLY or IMAGE_E_NOT_FOUND. So the rule is that getters return values and setters and lookups return statuses, and the test should follow that rule rather than wrap the new calls back in old-style helpers.

In the fixture, empty_used_ comes straight from image_.UsedBlocks() and Used() returns it directly. Limit stays an ASSERT_EQ on SetFreeMediaBlocks, because it is a setter. Type keeps its out-parameter call to Exists, which still returns a status, but the value type becomes ItemKind with None, Folder and File in place of NotFound, Directory and File. The member is a UdfImage. I add using namespace discjob at the top so that these names resolve; I'm assuming that is where the library now lives, which the other tests suggest. The fixture still pulls in plat::imaging, and I should check that nothing becomes ambiguous with both namespaces in scope.

The times test becomes Root() into an ImageFolder, then Find for each path, which keeps its status because the path may not exist. After that it compares LastWriteTime() directly against kFolderTime or kFileTime. What the test pins down does not change. The Letters folder takes the source folder's time. /Daily, which has no source folder, does not take it. The file takes kFileTime. Because LastWriteTime returns an empty value for a dead item, an item that failed to resolve would fail the EXPECT_EQ comparisons rather than pass silently, though it would pass the EXPECT_NE on /Daily, and the ASSERT on Find stops the test before that anyway.

The size-limit error is renamed to IMAGE_E_SIZE_LIMIT, in line with the IMAGE_E_ codes the library already uses. The estimate table keeps its sizes, rooms and expectations. An empty file needs one block, 4096 bytes count as three, and 1000 bytes fit in 300. In the per-case fresh image, the used count is read directly and then passed to SetFreeMediaBlocks.

The skip and overgrowth tests only swap NotFound for ItemKind::None and the error name. They still check that a refused file leaves no /Daily folder and that the used count stays at empty_used_. That is the important invariant: a failed placement must leave no partial folders and no consumed blocks. kSkipLargerThanDisc and AddFileToImage are unchanged here. I still need to check that AddFileToImage and PlacementReport accept a UdfImage, and that production callers are migrated the same way.